The report generators look up their inputs by bare string literals such as "start", "gap", "times", "bed", "dose", "volume" and "gtt". These names are repeated across several generator files, with "start", "times" and "kind" each used in more than one place. A misspelling would quietly read the wrong input or none, and nothing would catch it at build time. Every generator should take its input names from one shared, checked source, so that a name is spelled once and a typo fails to compile. The reports themselves should read and print exactly as they do now.

In this file, FollowUpPlanOn reads "start", "gap" and "times" through InputValue, and InfusionCard reads "bed", "dose", "volume" and "gtt". Each is a string literal typed at the call site. The other generator files do the same: ShiftRota, DosingTimetable, BloodDrawOrder, HighAlertDrugs, CriticalValues, LabPanels and the rest. Some of those names repeat between files. The lookup matches a name against the tool's input list at runtime, so I expect a typo would just miss rather than fail the build.

I'll put named constants in one shared header, reports/report_keys.h, and include it in every generator file. Here that means kKeyStart, kKeyGap, kKeyTimes, kKeyBed, kKeyDose, kKeyVolume and kKeyGtt. The generators elsewhere use kKeyNurses, kKeyDays, kKeyInterval, kKeyKind, kKeyBeds, kKeyPanel, kKeyDrugA and kKeyDrugB. A name shared between tools, like kKeyStart, is declared once. I could instead add per-file constants in each anonymous namespace, since the files already keep templates and limits there. That would still let two files disagree about "times", so one shared header is better. The constants must hold exactly the text the tool definitions use, or every lookup changes behaviour. The tool definitions could later be moved onto the same constants too; that still needs a look.

Nothing about the arithmetic changes here. The gap still falls back to kDefaultGapDays below 1, and visits are still clamped to kMinVisits and kMaxVisits. A test should run each touched generator with known inputs and confirm the output text is the same as before. That pins down that every constant matches its old literal.